This file's layout doesn't match the rest of the codebase. Function bodies open their brace on a separate line. Some `if`/`else` branches put the condition and the statement on one line. The `switch` in `drawItemBlocks` has its `case` labels flush with the `switch` and several cases crammed onto single lines.

The mixed style makes diffs noisy and the item and coin code harder to scan. Please bring the file in line with the project's formatting conventions, with no change in behaviour.

The item code is small and its logic is sound for my purposes: `stepCoins`, `startStar`, `takeItem`, `stepItemBlock`, `stepItemBlocks`, `drawCoins` and `drawItemBlocks`. The problem is layout. Every function puts its opening brace on its own line. `takeItem` packs an `if`/`else if` chain onto two dense lines. The `switch` over `itemBlocks.state[i]` in `drawItemBlocks` mixes styles: `ItemBlockFull`, `ItemBlockEmpty` and `default` each sit on one line with their `break`, while `ItemWaiting` spans several lines. None of this affects what runs, but it clashes with the attached-brace, one-statement-per-line style used elsewhere.

The intended style is clear enough. Braces attach to the function signature. Each branch of an unbraced `if`/`else` goes on its own indented line. `case` labels are indented one level inside the `switch`, with their statements and `break` on separate lines below. That is probably what the project's formatter produces, so I'll follow it rather than invent a variant. If a formatter config exists, I'll check that running it over this file gives exactly this layout. That way the file stays stable instead of being reflowed on the next run.

I'm keeping this purely cosmetic and deliberately not touching logic while I'm in these functions. It would be tempting to add braces around the `takeItem` branches or fold the two identical `drawWorldSprite(x, y, 320, 0, 40, 40, tex)` calls in `drawItemBlocks`. Either would mix a semantic edit into a formatting one and make both harder to review. The `else` in `takeItem` must still bind to the same `if`. With one statement per branch and no nested `if`, splitting the lines doesn't change that. The comments must stay attached to what they describe: the note on `coinsLeft` above `stepCoins`, the block-by-block note above `stepItemBlocks`, and the inline notes on `powerOfItem` and `itemCellX`. The `continue` guards in the coin loops stay as they are.

Other files in the project probably share the old brace style and would benefit from the same pass. I'll do those separately, or check whether they've already been converted, rather than assume. No headers or callers need to change, because no signature, name or linkage changes. `startStar` and `stepItemBlock` remain `static`.

There is no new behaviour to test, so what matters is that nothing changed. The file should compile without new warnings. Existing gameplay tests around coin counting, star activation, shot power from items and item-block drawing should pass unchanged. Where practical, the object code for this file should be identical before and after. A formatter check in CI would pin the layout so it doesn't drift back.